Tests that check a Result spell out the same two steps every time: assert it failed, then check its error domain and code. This is verbose and varies from file to file. We want one shared, consistent way to state "this result failed with this domain and code" in the USBPresence test.

In the USBPresence creation test, the failing-source case does two things. It runs ASSERT_FALSE on the created result, then EXPECT_TRUE on created.error().is(kPosixDomain, EPROTONOSUPPORT). The other test files are moving to a shared helper header, support/result_assertions.h, which provides OK assertions that take a result and ERROR assertions that take a result plus the expected domain and code. I want this file to use that header too. Then the check reads as a single statement, and a failure report probably gives the actual error, not just a bare false.

I use EXPECT_ERROR here, not ASSERT_ERROR. After this check the test only reads the `called` flag, which is still meaningful if the result was unexpectedly successful. It also never dereferences created.error() afterwards. So a non-fatal check is enough, and EXPECT_FALSE(called) still runs either way. The file needs the include. What the test pins down stays the same: creation fails with POSIX EPROTONOSUPPORT and the callback is never called.